When a seek runs on a cursor whose active index order is different from the order passed in, the cursor first switches to the new order. Today that switch reads the current record again through the new order's statements, and then the seek moves the cursor somewhere else anyway. That read is wasted work on every seek that changes order. The switch should skip that read and let the seek place the cursor directly. If the seek fails with an error, the cursor must end up exactly where a normal order switch would have left it.

Right now Seek calls UseOrder(cursor, order). When the order actually changes, that goes through ApplyConditions into CursorWalk::Reattach. Reattach rebuilds the statements and then puts the cursor back on the record it was on, either by reading that record by rowid or by restoring bof/eof. Seek then builds its own statement from the walk's shape and calls PositionFromStatement, which overwrites that position completely. So the record read during the switch is thrown away every time.

UseOrder and ApplyConditions now take a `repositions` flag that is passed down to Reattach. With that flag set, Reattach records the old place and stops before reading anything. PositionFromStatement clears the deferred place on both of its outcomes, a hit or falling off the end. That means a seek that runs to completion, even one that finds nothing and returns false, needs no extra handling. The risky case is an exception thrown between the switch and PositionFromStatement, for example when preparing or binding the seek statement fails. In that case the cursor would be left before the first row instead of on its record. So I'm moving the statement-building part of Seek into a helper, SeekInOrder, which takes the order by reference. Seek wraps that call in try/catch, calls RestorePlace in the handler, and rethrows.

I'm choosing this over having Seek save and restore the position itself, because the walk already knows what a "place" is and RestorePlace does nothing once the cursor has moved. If the order doesn't change, UseOrder returns early and nothing is deferred, so that path behaves as before. Tests should cover three things. First, a seek under a new order lands on the right record. Second, a seek that misses leaves the cursor at eof. Third, a seek that throws after the order switch leaves the cursor on its prior record, or at its prior ends if it had none.